The bill printing module is loaded as a bare library and a C factory symbol is looked up by name. Nothing checks what kind of module it is, so a module of another kind or version can slip through. The wanted outcome is to load it as a proper Qt plug-in that is checked by interface before use, and to report a library that offers the wrong interface. The existing tests for unloadable modules must keep passing.

Right now ensureLoaded opens m_modulePath with QLibrary, resolves the symbol whose name comes from TARIVO_BILL_PRINTER_FACTORY and casts it to a function pointer. Any library that exports that name is trusted, and the cast is never checked. I'll switch to QPluginLoader and qobject_cast the instance() to BillPrinterFactory. Qt then checks the plug-in metadata and the interface ID before we call anything. The loader keeps the module loaded for the rest of the run, so the factory stays valid. That leaves three outcomes: we get a factory and call createPrinter; the module loads but is no TARIVO_BILL_PRINTER_FACTORY_IID, so we say so; or it fails to load, and we log errorString. The check that the path is absolute stays as it is.

In the test data, libQt6Core is now a library that is not a plug-in at all, which QPluginLoader should probably reject. To cover the wrong-kind case I'll add a real Qt plug-in, libqoffscreen from the platforms folder, which loads but offers another interface. The printing module itself also needs to become a plug-in, which I'll look at.